The session benchmark's figures are hard to trust or compare between runs. Today the first counted round often pays for a cold page cache, so early timings for cat and the programs are inflated. Nothing in the output says which cores the run used or how busy the machine was, so numbers from different runs or machines cannot be put side by side with any confidence. I want every counted round to start warm, and the output to record the cores the benchmark was allowed to use and the machine's load at the start and at the end.

Right now bench_tree goes straight into its counted rounds. Each round runs cat over tree.opened and lookup.opened (when a list is not empty), then runs each measure's program against the profile or small profile, and the results go into the cats and series maps. The header comment promises medians of interleaved runs. Since round zero is counted, whatever it costs to pull the session files off disk lands in the statistics. With seven rounds the median mostly absorbs that, but the fastest figure, which I want to report as well, would be off. There is also no record of the run's conditions.

To fix the cold start I want one uncounted round before the loop. It calls run_cat on each non-empty file list and run_program for every measure from builds.front().folder, picking small_profile or profile the same way the counted rounds do, and passes false for the last argument so nothing gets recorded. I only warm the first build. Probably the other builds read the same session files, so the cache is warm for them too. Their own binaries may still be cold, though, so I need to look at how the loop interleaves builds and decide whether that is acceptable. An uncounted round is simpler than discarding round zero inside the loop, because the Series bookkeeping stays as it is.

For pinning I don't want the tool to set its own affinity. The user runs it under taskset, and spawned children inherit the mask, so cat and the programs share the same cores. What I can do is report the mask. pinned_cores reads it with sched_getaffinity and folds runs of consecutive CPUs into taskset-style ranges such as "0-3,6", followed by CPU_COUNT. If the call fails it returns "unknown" and does not abort. The inner while loop needs a bound check against CPU_SETSIZE, and setting cpu to last skips past each range. load_average reads the first three fields of /proc/loadavg. If the file is missing, the strings are empty and the load figures are just blank, which is fine for a diagnostic. I print cores and load as the first line, before agents are resolved, and print the load again after every tree has run. A load that rose during the run explains noisy medians. This needs sched.h.

The usage comment also has to change. It should say medians and fastest, mention the warm-up round, and tell the user to pin with taskset. Whatever reports "fastest" alongside the median probably lives elsewhere in bench_tree and still needs a look.

For tests, the thing to pin down is the range folding in pinned_cores. A single CPU prints bare, a contiguous block prints as a-b, gaps produce commas, and the count matches. The warm-up should add exactly one extra invocation per measure and per non-empty file list, and must not change the round count or what replies holds.